The program tests lack two things. Checking many runs of the program means writing the same loop each time: run it, compare the exit code, standard output and standard error, and swap the test folder's path into the expected text. Nothing lets a test interrupt a run partway through, so we cannot check what the program does when stopped mid-write: which exit code it reports and whether it leaves partial or temporary files behind. We want both to be easy and reliable to test, because interrupted runs that leave debris are exactly what users hit.

Today `RunProgram` spawns the program with its streams redirected and returns a `ProgramOutcome` with `exit_code`, `out` and `err`, read back from files. That works for one call. Table-driven tests, though, have to repeat the `SCOPED_TRACE`, the path substitution and the three comparisons in every test. I want one helper that takes the program, a list of expected runs, a list of text substitutions and the base `RunOptions`. It should apply the substitutions to each row's arguments and to its expected out and err, let a row override the options' stdin text, and run every row inside a single `TempDir`. I'll reuse `ExpectText` and `ReplaceAll` for the comparisons and substitutions. The row type and any stdin override on `RunOptions` need checking in the header, and this file will also need a declaration there.

Interrupting a run is harder. A fixed sleep before sending the signal would be flaky: too short on a slow machine and the program hasn't begun writing, too long and it has already finished. So I'll spawn the program myself, sending stdout and stderr to /dev/null, and poll the output folder every 2 ms until a file whose name starts with a given prefix appears, giving up after 60 seconds. Then I'll send the signal and reap the process with `waitpid`. For the directory check I'll add a helper that lists the folder's file names sorted, so tests can also compare what is left afterwards and get a stable order. That sort needs `<algorithm>`. The polling needs `<chrono>` and `<thread>`, and `kill` needs `<signal.h>`.

The edge cases shape what the signal helper returns. If the spawn itself fails, it returns -1. If the program dies from the signal, it returns 128 plus the signal number, the way a shell reports it. If the program catches the signal and exits on its own, the real exit status comes back, so a test can check a chosen code. If the prefix never appeared, the signal is still sent so no process is left running, but the helper returns -2 unless the signal killed the program. That way a program that finished too fast can't pass as an interruption. The wait on the polling side has to be bounded so a hung program can't hang the suite.

Tests using this should pin down three things. A signalled run reports the expected exit code. The directory listing afterwards contains no temporary file with the watched prefix and no half-written output. The table-driven runs still report the right row line when one fails.